lv-publish signs the manifest with the time from the publishing machine's clock and nothing else. If that clock runs behind, or a newer signature is already published in the output tree, a new publish can carry an older time than players have already accepted, and they may never move past it. Publishing should let the operator give the signing time explicitly. It should refuse any signing time that is not later than the signature already in the output tree, or that lies too far ahead of the clock.

At present PublishOptions holds a minisign_key, where empty means unsigned. The trusted comment "timestamp:<unix seconds>" always comes from this machine's clock, and nothing compares that time with what is already published. I'm adding a `--timestamp SECONDS` option that is only meaningful together with `--minisign-key`. The parser rejects it when given without a key or given twice, and accepts only a plain decimal integer parsed with from_chars that consumes the whole string. A negative or signed value, trailing junk, or an empty value fails with a message naming what was received.

PublishOptions gets `std::optional<std::uint64_t> timestamp` and also a `UnixClock clock`, defaulting to `system_unix_time` from signing_time.hpp. Injecting the clock lets tests fix "now" rather than depend on the host. Because the struct keeps its defaulted operator==, the clock's type has to be comparable, which a function pointer is. The publish step probably still needs two checks. The first requires the chosen time to be strictly later than the time of the signature already published in DIR. The second rejects a time more than a day ahead of the clock. Strictly later matters, because equal times would leave players where they are. The usage text documents both rules and wraps LAUNCHER_FILE onto its own line. Tests should cover the parse errors, the requirement that the option comes with a key, the exact boundaries of both checks, and a first publish with no existing signature.